Records that point at several rows of the same kind, such as a fertilization's N, P and K sources or a liming's calcitic and dolomitic limestone, cannot have those ids collected in one pass. Each repository merges them by hand, or does not batch them at all. I want one shared way to gather the distinct ids across several columns, so each related kind loads in a single batch.

Today idsIn takes the rows and one column. It walks the rows, reads each value with RecordValues::readInt, and keeps the distinct non-null ids in order of first appearance. The complete-fertilization repository needs ids from six source columns. It calls idsIn once per column and merges the results with a contains check on a list. The simple fertilization and liming repositories are about to need the same thing, for three source columns and for two limestone columns. Copying that merge loop into each of them is the wrong move.

So I'll add an overload that takes a QStringList. It iterates columns in the outer loop and rows in the inner loop, and uses one shared seen set. Ids then come out in order of first appearance, column by column, each only once. The existing single-column version just forwards to it with a one-element list, so it keeps its behaviour and its order. Nulls are skipped as before. A non-integer value still fails inside readInt. I need to declare the overload in the header and include QStringList there.

Callers drop their hand-written merge. A test should pin down three things: an id that appears in two columns is returned once, the ordering is column-major, and nulls are omitted.